A script that gets through the tokeniser and preprocessor still cannot run. Loading it only yields the error "スクリプトコンパイラが未実装のため、スクリプト[…]は実行できません。", and the compile listing holds only a zero-word total. Scripts should now really compile. A syntax error such as a stray ';' inside an expression should be reported with its file and line. Even after such an error, the listing should still show the code produced for each file, and the value file should hold the script's globals and functions.

Today the fixture's Load clears the engine, calls LoadScript and writes the error files. Every front-end test accepts the "not compiled" message via NotCompiled, and the host test checks that CompiledCode.txt is just "\r\n合計 0 Words" and CompiledValue.txt is two zero bytes. Once the compiler exists, LoadScript compiles for real. That placeholder error goes away, and preprocessor tests run on token streams like "not_binds_all arith …" would then fail as programs.

So I am splitting the fixture in two. Load keeps testing the front end alone. It adds the start file as a link, then walks se.links.entries the way the compile loop does. For each entry it interns the file name, calls TokeniseFile and FreeDefineTable, and restores currentFolder, stopping at the first failure. Tests that used to expect NotCompiled then expect an empty error file. A separate Compile helper keeps the old full LoadScript path for host tests. NotCompiled is no longer used, so it goes. The missing-start-file test switches to Compile, since it exercises the host path and its linkage error.

The host test now compiles a script with a global "int count = 3;" and a "function main() { x = ; }" with an error. It should pin down several things. The error text must be "式の中に不正な字句「;」があります。" on line 3. The listing must start with "\r\n" plus the path plus "[Start] " and contain the local "(main.0.x) ". The value file must be exactly "{\r\n\t0.count:3,\r\n\tmain:main\r\n}" followed by two zero bytes. This confirms that a failed statement does not stop the globals and functions being written.